Looking up the token's scopes blocks the calling thread on a REST round trip. Serving tools/list, and any scoped tools/call, therefore stalls the server. The lookup and the handlers that depend on it should run asynchronously on the project's task runtime. The cached scopes and the "items:read" fallback on a failed fetch must keep working as they do now.

Today token_scopes checks scope_cache under its mutex and returns the cached set if there is one. Otherwise it calls server.client.get_token_info() synchronously, falls back to {kFallbackScope} on failure, and stores the result. The client's calls are becoming runtime::Task<Outcome>, so get_token_info has to be awaited. That makes token_scopes a runtime::Task<ScopeSet>, and handle_tools_list, handle_tools_call and route_request become coroutines too. I want to keep the lock out of the await. So I split the cache read into cached_scopes, returning std::optional<ScopeSet>, and then co_await the fetch. As before, overlapping first calls each fetch and the last store wins.

The router can use cached_scopes to answer tools/list synchronously once the cache is filled. For that, the list rendering moves into tools_list_text(scopes). The header comment should say the server must outlive the task. Callers such as the benchmark now need sync_wait. Tests should pin down four things: a second call does not refetch, a failed fetch yields only "items:read", ping and unknown tools never fetch scopes, and tools/list comes out the same with a cold cache and a warm one.